When an install opens an asset, the daemon can be killed after the install's editing copy is made but before that copy is named for a start to take back. The copy is then left unnamed and no start ever takes it back. Separately, if an install's tool is killed, a later user edit simply inherits its half-written copy, which may lack files and the configuration, so the user's saves can land in a folder the index no longer names. A user edit can also take the copy while the install is still writing. Each case should leave the user editing a sound copy.

Today `BeginInstallEdit` calls `context.editor.BeginEdit` first and only afterwards stats the new editing copy and writes its device and inode under `pp::kTakeBackGroup`. If that write fails, it reverts the edit. The gap between the two steps is the problem: a daemon killed there leaves an editing copy that is the install's, but nothing names it. On the user's side, an edit open (`edit != 0`) only drops the take-back name and then begins the edit. Whatever the install left in the editing folder becomes the user's, complete or not, and nothing checks whether the install is still running on its own connection.

For the ordering, I want the name written before the copy becomes the editing copy. `BeginEdit` gets an optional `note` callback. It runs after `CopyTree` and before `Name` and `store_.BeginChange`, and it shares their failure path, which removes the copy tree. The naming logic moves into a lambda passed as that callback. Because `Name` moves the copy but keeps its device and inode, the identity recorded up front still matches afterwards, and the separate revert after a failed name goes away. I could have reordered the steps inside `BeginInstallEdit` alone, but the copy's path only exists inside `BeginEdit`, between the copy and the change, so a hook there is the narrowest option.

For the user's edit, the name should mean what it means to a start, so I pull the start's take-back logic out of `FinishTakeBacks` into a shared `TakeBackCopy`. It returns `kTaken`, `kGone`, `kMadeSince` or `kFailed` and logs what it keeps. The start code becomes a switch over those results and keeps the name only on `kFailed`. `ReadTakeBack` changes to take the tag name instead of an index, because the open path looks up a single KUID rather than walking the list.

The new `TakeBackLeft` runs under the take-back mutex before the user's `BeginEdit`. If no name exists, it passes. If `InstallerConnected` reports the name's installer as a connection other than the requester's, it refuses, because taking the copy back from under a live install would let the install's own later revert undo the user's work. Otherwise it takes the copy back, adds a warning saying where the copy is kept and that this edit is of the installed version, then drops the name. A `kFailed` result, or a name that cannot be dropped, refuses the open with the reason. A name in the older format that `ReadTakeBack` rejects, and the `kGone` and `kMadeSince` results, just drop the name silently.

Tracking the installer means `RequestContext` gains `NoteInstaller`, `ForgetInstaller` and `InstallerConnected` over a map from KUID to connection. `BeginInstallEdit` now takes `response.connectionId` and notes it after success. `DropTakeBackAfter` takes the context so that commit and revert forget the installer. `ReleaseHandlesOf` is documented to forget the installer when a connection ends; I still need to confirm its body does this. Other callers of `DropTakeBackAfter` and of the index-based `ReadTakeBack` probably need updating too.

Tests should pin down four things. First, a stop right after the name is written but before the change begins still leads the next start to take the copy back; splitting `Restart` into `Stop` and `Start` helps stage this. Second, once an install's tool is killed, a user edit gets the take-back warning and the installed version, and the kept copy sits in the backups. Third, a user edit is refused while the installing connection is still open, and allowed once that connection closes or commits. Fourth, a failed settings write when naming leaves no editing copy behind.